The JBIG2 encoder decides symbol use only by whether a component repeats and on how many pages. On pages where repeated shapes are a small share of the black pixels, symbol coding is still tried and probably rarely pays. The encoder should try symbols only on pages where the repeated pixels are a meaningful share of the ink, and it should judge which symbols belong in the globals' dictionary from those pages alone.

Right now each class records its instance count, its first page and a flag for appearing on several pages, and that is all the encoder has for placing symbols. To weigh a page, Finish needs the black pixel count of every class that repeats. I will count it once, when a class is created in ClassOf, and keep it on the class. The counting itself belongs on TJbig2Bitmap as a const CountBlack, next to IsBlank. It walks FBits eight bytes at a time, memcpy-ing each group into a uint64_t so no unaligned read happens, runs std::popcount on it, and handles the remaining bytes one at a time.

The method only works if the padding bits at the end of each row are zero. That probably holds, since IsBlank relies on the same thing, but I should still check it. Tests should pin down an empty bitmap, one smaller than eight bytes, one whose width is not a multiple of 8, and an all-black bitmap.